The two profile stores each carry their own copy of the .ini reading and writing code: splitting lines on CR LF, recognising "[Section]" headers, splitting "key=value", and writing the sections back with blank lines between them and zero characters dropped. The copies are nearly identical and can quietly drift apart. I want one shared definition of the file text format that both stores use. Each store keeps its own value handling, and the files they read and write stay exactly as they are today.

ToolbarProfileStore::Read decodes the bytes up to the first zero with CodePage(). It walks lines ending in CR LF, and the last line counts without one. A line starting with '[' sets the section to the trimmed text between the first and last characters. It skips empty lines, lines with no section yet and lines without '='. It appends the trimmed key and the value, trimmed and passed through paths_.ExpandStorage. ProfileStore::ParseText does the same walk but trims the value only when the key is not "Text". Both Save functions build the same header-plus-entries text, matching sections without regard to case, and strip zero characters.

The line grammar is shared and only the value treatment differs. So I will move the walk into a function that calls back with the section, the trimmed key and the untrimmed value, and leave trimming and expansion to each caller. A shared base class or a parser holding store state would tie the grammar to storage it does not need. The writer becomes one function that returns the whole text. The "up to the first zero" slice becomes a small helper, and both Entry structs become aliases of one shared struct so the writer can take either store's entries.

There are edge cases to keep. Empty content must still produce no entries. The toolbar loop checked that explicitly, and the shared walk over an empty text yields only an empty line, which is skipped. ProfileStore encoded each section block separately and now encodes the whole text once. That is probably identical because each block ends in CR LF, but it is worth checking. Tests should cover a header without its closing bracket, a bare "[", a missing final CR LF, padded "Text" values kept as written, and zeros dropped from saved values.